Faking a not-built function in a test takes two separate paths today. One is for stateless lambdas, which are stored as raw function pointers. The other is for everything else. This split makes the fake machinery harder to follow and maintain. Every fake should be stored and called one way, and replacing a fake should keep working as before.

Right now `core_fake` carries a `plain` pointer alongside `body`. `fake()` checks with `std::is_convertible_v` whether the lambda converts to `not_built::plain`. If it does, it static_casts the lambda to `not_built::plain`, reinterpret_casts that pointer to `void (*)()` and stores it there. If not, it wraps the lambda in a `std::function` held by a `shared_ptr<void>`. `not_built::call` then has to check `plain` first and cast it back before falling back to `body`. This branch exists only to skip `std::function`'s indirection in benchmarks. It costs a cast round-trip through an unrelated pointer type, and it means the struct has two fields that must stay consistent. I'd rather pay the small indirection and keep a single representation.

So I'll drop `plain` from `core_fake`, the `plain` alias from `not_built`, and the `<type_traits>` include. `fake()` will always make_shared a `not_built::fake`. Replacing a fake now only has to assign `f.body`, because `fn` is unchanged. The replacement test no longer needs to mix stateful and stateless fakes. It should pin down that a second fake replaces the first.